When a song loops from its very first event, the position readout goes wrong right after each jump back. It shows a huge number instead of a time inside the song, because the jump can come slightly early. Anything that counts "time played", such as the render's end time, also resets on every loop, so it never grows past one pass. A volume the user picks while the loop fades out is lost, and stopping puts back the old volume. Jumps past the song's end are clamped in each caller rather than once. Position should always stay within the song, played time should keep growing, a chosen volume should hold, and every jump should land inside the song.

Today the position is `timeGetTime() - playback_clock.start_time` in unsigned arithmetic. Each loop jump moves `start_time` forward by the loop's length, and the jump may fire up to the due window early. With a loop that starts at the first tick, "now" can sit a few ms before the new `start_time`, so the subtraction wraps to a value near 4 billion. The position is also the only clock there is, so a caller that wants time played, such as the end-time check on progress messages, sees it fall back at every loop.

I plan to compute the clock as a signed value, clamp it into the song for the position, and add a separate played time: that clock plus the total the jumps went back. The loop run accumulates that total and resets it on start and on seek. I'll clamp inside the jump call itself, so the key handler no longer caps against the length. Clamping each reader separately would keep the same bug alive in the next one.

For the fade, the loop run remembers the level it fades from and restores it at the end. A volume chosen mid-fade has to replace that remembered level, so the fade continues downward from the new level and stop restores it. The tick thread and the UI touch these fields at the same time, so `fading`, `level`, the looped-back total and the relevant clock fields become atomics. `song_end_idle` does too, since the repeat setting flips it while the tick reads it.

The tests should pin the exact edges. In the first test, the jump comes 11 ms early and the position must read 0, not a wrapped value. Played time must equal 400 − 11 + kFirst there. At the end of the second pass the position must stay at or under 405 while played time is at least 2×400 − 11. In the fade test, with 1000 ms of fade and the volume set to 50 % as it starts, the halfway volume should sit near a quarter of full. After the fade ends and playback stops, the volume should be back near half, not the earlier level. For jumps, 0xFFFFFFF0 must land on the song's length and 0 on 0. A threaded test should also read the position in a busy loop while a first-tick loop runs and check that it never exceeds the song's end.